The parser asks for the declaration lead of every top-level token. Only "simulated" needs to read and push back the words after it, yet every call pays for a full out-of-line call. That cost lands on every top-level token of every file parsed. The common case should cost about as little as classifying the word itself, with no change to the answers given.

Today TQNParser::DeclarationLead is one out-of-line function. For any word other than TWord::Simulated it returns ClassifyDeclarationLead with a lambda that always gives TWord::None. For Simulated it reads tokens ahead into a small QVarLengthArray, classifies them, and then ungets them in reverse. The top level calls it for every token, so the rare lookahead path sits inside a call that nearly every token makes for the cheap path. I'll move the Simulated branch into its own member, LeadOfSimulated, which keeps the lookahead and pushback unchanged. DeclarationLead becomes a one-line inline dispatcher in the .cpp. That lets the compiler fold the common case into the caller without inlining the buffer handling too.

Defining it inline in the .cpp only works if nothing outside that unit calls it. I'm noting that in the header comment next to the new declaration, and I still need to confirm that no other translation unit uses it. Behaviour must not change. A test should check that "simulated" followed by various words gives the same lead as before, and that the lexer position after the call is unchanged, so every token read ahead was pushed back.